The data test that checks every feature granted by the reference classes is explained is supposed to show that its query reads every one of those classes. Today it only checks that certain feature names appear somewhere among the granted features. A feature shared by two classes, such as the familiar or the fighter's bonus feat, passes even if one of those classes were dropped from the query, and some reference classes have no feature listed for them at all. The test should tie each reference class to a feature that the class itself grants, so that losing any class fails it.

The test builds one SQL string, `grants`, that unions the `don_1`, `don_2` and following columns of `ClasseProgression` with the class beside each one. It then probably keeps only the rows of the reference classes listed at the end of the string, from Barbare to Thaumaturge, and selects `distinct d`. That column feeds two checks. The first looks for a fixed list of feature names in it. The second left-joins the same query onto `Dons` to find features with no explanation, summary or source. The comment above the first check says the query reads every reference class, but the check cannot show that. Once the class column is thrown away, "Familier" is satisfied by either the sorcerer or the adept, and "Don supplémentaire de guerrier" by either the fighter or the mystic knight. Chevalier mystique has no entry of its own, so leaving it out of the union or the class filter would go unnoticed.

I want to keep the class in what the first check reads. I split the string into its shared part, `lignes`, which starts at `from (select classe c, don_1 d ...` and runs through the class filter. Then `grants` becomes `"select distinct d " + lignes`, so the explanation check keeps exactly the query it has today. The first check gets its own column, `select distinct c || ': ' || d` over the same `lignes`, and looks for strings of the form "Class: Feature". A second query with an extra column is simpler than adding the class to `grants`, because `grants` is used as a subquery whose single column `d` is joined on `Nom`. A map from class to feature would work too, but one concatenated string keeps the lookup a plain `std::find` over `column(...)`, and the failure message names both the class and the feature.

The expected pairs cover all 26 reference classes in the filter. The core classes keep their old features: Barbare with Rage +1, Prêtre with Renvoi des morts-vivants, Rodeur with Ennemi juré +1, and so on. Ensorceleur and Adepte each get Familier. Chevalier mystique gets Don supplémentaire de guerrier, which must really be among its own grants, so I need to check its progression. In the C++ literals the apostrophes are single, as in "Arpenteur d'horizon" and "Danseur de l'ombre". Only the SQL text doubles them, and the concatenated value comes back with a single quote. The spelling must match the stored values exactly, accents included ("Prêtre", "Défenseur nain") and the capital in "Disciple Draconien", or the pair is reported missing even though the data is right.

Other changes in this work, such as the class features that a race grants being shown as racial, do not touch this query. The explanation check stays as strict as before, since `grants` still returns the distinct features of the same classes.

What the test should pin down is that each reference class contributes at least one row it grants itself. If any class were dropped from the union or the filter, its pair would disappear and the failure would name that class. The check should still not depend on which other classes share the feature. I reword the comment to say "one feature of each, granted by that class", which is what the check now proves.